The action recorder's rule for turning key presses into recorded text lives only inside the tree view's key handling. Other controls that should record keystrokes would have to copy it. The tree view should use one shared rule that other recorded controls can also call, so all of them record keys the same way.

Today TQuorTreeView::AppendKeys checks whether the recorder is active. It then decides inline what goes into KeysBuffer. A printable character event appends the event text as is. A non-character event with no printable text appends the key combination in braces, in QKeySequence portable text form. The other two combinations append nothing. This rule does not depend on the tree view, only on the event, the buffer and the character flag. Other widgets that record keys probably need exactly the same rule. So I am lifting it into a free helper beside the other recorder text helpers, such as RecorderValueLine and EditRecorderValue, rather than putting it in a base class.

The tree view keeps its own guard on recorder state, visibility and focus policy, and then calls the helper with its buffer. The behaviour must stay the same. That includes empty event text, which counts as non-printable, and text whose first character is a control character. A test should check that a printable character event appends its text, that the matching key press adds nothing, and that a non-printable key such as F5 appends its braced portable name exactly once.